The PIC12C5xxx blank check decides whether the 12-bit configuration word is erased from the selected device name alone. Its configuration verdict should come from the whole device module description, in line with how other device handlers are being moved to module-driven config-blank checks.

In Pic12C5xxx::ReadForBlankCheck the config verdict is currently configWord12Erased(s.device.SelectedDevice, word). It keys the erased-state decision on the selected device identifier only, while the rest of the device description in s.device is ignored. The Pic12F683 handler is being switched the same way, from hand-passed ConfigMask[1] and a default IdConfigRule14 to module helpers, with the erased check taking the device itself. So the goal is probably one place, module_config_blank.h, that knows how each module judges a blank config. I include that header and call moduleConfigWord12Erased(s.device, word). This keeps the OK/NG mapping and the ConfigAndHigh/ConfigAndLow bytes from r[0] and r[1] exactly as they are.

Changing only the helper name inside the call would not help, because the helper would still see just the selected device. Before removing configWord12Erased I still need to check whether any other caller uses it. A test should confirm that every 12C5xx part gives the same OK/NG result for an erased word and for a programmed word as before.